Some lines in the page-building code and its tests run past the project's column limit. One is the nested ternary that picks a timeline entry's kind label, another is the tick push in day_ticks, and others are the describe<> record declarations. Several test literals also run long. Other statements are wrapped by hand in a way the formatter would not choose. Everything should be brought in line with the project's formatting style so that running the formatter is a no-op. No behaviour or output should change.

Right now ref_labels picks its kind label with one long chained ternary. It maps "hidden" to "hidden session", "ai_session" to "AI session", and passes any other kind through. day_ticks pushes each Tick in a single long statement. The TICK and RATIO_VIEW descriptors are wrapped by hand at points the formatter would not pick. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting run churns these lines. The same holds in the other files: switch cases written on one line, long initializer lists in tests, long loop bodies and EXPECT_EQ calls.

I mean to apply the formatter's own layout rather than rewrite anything by hand. I will not, for example, pull the label mapping into a helper or a lookup table. That would change structure during what should be a pure reformat and make review harder. The ternary stays a ternary, split one arm per line with the conditions aligned. The tick push breaks after the call's opening parenthesis. The describe<> calls break after the equals sign or the opening parenthesis, wherever the field list then fits best.

The thing to watch is that only whitespace and line breaks move. Tokens must not change, and string literals must not be split or joined, because the render tests compare exact HTML. No new test is needed. The existing page, verdict and render tests should pass unchanged, which shows the output is identical. Running the formatter again over these files should produce nothing further.